When a downloaded thumbnail archive for the website puzzles opens but contains nothing usable, the thumbnails already installed are deleted anyway. This happens when the entries are not JPEGs, are too large, or are truncated or damaged pictures. The grid is left with no thumbnails, or with files that are not pictures, and the archive is still recorded as the one installed. A bad archive should be treated like one that cannot be opened. The existing thumbnails and record stay as they are, and only whole, decodable JPEGs ever replace them.

Today `installThumbnails` only bails out early when `CCUnzipper::initWithFile` fails or the archive lists zero files. In that case it logs, removes the downloaded file and asks the grid to reload. In every other case it commits before it knows whether anything good is inside. It calls `setWebsiteZipName` and deletes every `.jpg` in the thumbnail folder. Only then does it walk the entries, skipping non-jpg names and anything over `kMaxThumbnailSize` or past `kMaxThumbnailBytes`. It writes whatever `copyDataOfFileAtIndex` returns, with no check that the bytes are a picture. An archive whose every entry gets skipped therefore leaves an empty folder. One full of truncated or garbage data leaves files the grid cannot draw. Either way the prefs claim the new archive is installed, so nothing prompts a retry.

The fix is to extract and vet everything first and touch the live folder only once at least one good thumbnail is in hand. I'll unpack into a staging folder inside `m_supportFolder`, a hidden `.thumbnails.unpacking`, using the same entry loop and limits as now. Each entry must also pass a new `isJpegPicture` check. That check needs `IsCompleteJpeg` to accept the data, and a `QImageReader` over a `QBuffer` with the "jpeg" format must report a valid, non-empty size. Reading only the header keeps this cheap while still rejecting data that is not a JPEG. I'll collect the leaf names that were written into a `QSet`.

I could instead hold the accepted data in memory and write it after deleting the old files. That would mean keeping up to `kMaxThumbnailBytes` live at once. Another option is renaming the old folder aside and restoring it on failure, but then a crash mid-swap could lose both sets. Staging on disk with per-file renames keeps memory flat. It also means the delete of old thumbnails happens only after success is already certain. The byte budget now counts only entries that were actually accepted, which is slightly more generous than before but still bounded.

The order of the remaining work matters. If no name was unpacked, I'll log that the archive holds no usable thumbnail and remove the staging folder. Then I'll reload the grid and return without calling `setWebsiteZipName`. That path now also covers the old "can't open" case, since a null archive simply yields nothing. The archive is released and its file removed in both outcomes. On success I'll record the zip name, clear the old `.jpg` files as before, and rename each staged file into place. Last, I'll remove the staging folder.

There are a few edge cases to handle. A leftover staging folder from an interrupted run is removed recursively before starting, so stale files can't slip in. Two entries that reduce to the same leaf probably collide in `writeNewFile`; whichever write succeeds is the one kept, and the set holds the name once. `QFile::rename` results are not checked. A failed rename loses that one thumbnail, and the final `removeRecursively` cleans up what remains. That seems acceptable but may be worth a second look.

A test should feed an archive whose entries are all corrupt or non-jpg. It should assert that the previous thumbnails survive untouched and the recorded zip name is unchanged. A good archive should replace the old set with exactly the valid entries. In both cases nothing named `.thumbnails.unpacking` should remain in the support folder, which a listing that includes hidden entries can confirm.